Real-valued analysis options are kept in single precision, but the command line checks their range only on the value as read in double. A stop tolerance of "1e-50" or "0.999999999" passes the "between 0 and 1" check, yet the value actually kept becomes 0 or 1, which the rule forbids. Such input should be refused, naming the flag, the text given and the value it would become. The option schema also needs coverage: every stored option should survive a project save and load, and a shorter options block from an earlier program should leave later options at their defaults.

Today parseOptionValue reads the text into a double, checks it with optionValueAllowed, and on failure returns the flag name, the quoted text and optionRule(spec), for example "--stop-tolerance: "1" must lie between 0 and 1". After that it stores the double. Real options are probably held as floats in the options record and the project file. So the check runs on a value that is not always what gets kept. An exponent below float range rounds to 0, and a value just under 1 rounds up to 1. Both pass in double and break the rule once narrowed.

My fix goes in parseOptionValue itself, after the existing range check and only for OptionKind::Real. I cast the value to float and back, run optionValueAllowed on that result, and if it fails, return the same flag and quoted text followed by "is <kept> in single precision, and it " and the usual rule. One alternative is to check only the narrowed value. That would hide the plain out-of-range message for inputs like "1", so I keep the double check first and the plain message stays. Another is to clamp or round into range. That would quietly change what the user asked for, so I refuse instead. I reuse optionRule so the wording stays the same for every real option. I still need to look at whether anything else writes reals without going through this function.

Edge cases: "1e-4" must still be accepted, and the caller's double should still equal 1e-4 exactly, because value is set from v and not from the narrowed copy. "1e-50" has to report 0 and "0.999999999" has to report 1, so number() must print those narrowed values plainly. Integers, words and lists are not touched by the new check.

The tests should pin the schema broadly while I am here. Over every OptionSpec with a stored field (field >= 0), saving someOptions() and loading it back must give equal get() values. A block cut down to its first two fields, the hold mask and one-aquifer, should load with hold and oneAquifer set and leave maxPasses at 200 and fineModel false. That test depends on byte offsets in the saved file, which are probably shared with the observation-points tests. For typed values I want several cases. findOption("--bound-aware") should resolve to the search spec, and "bound-aware" should parse to WF_SEARCH_BOUND_AWARE. "fast" should be refused with a message listing the allowed words, starting with plain. "sm,tf" should parse to 9 and print back as "tf,sm", and 0 should print as "none". "2.5" for --max-passes should be refused as not a valid integer.

The three stop-tolerance messages should be compared in full, so the wording of both the plain refusal and the single-precision refusal is fixed by the tests.